The printed trend graph does not always agree with the trend graph on the Log Browse page. For the same log, an interval trend can come out on paper with Y scales that differ from the screen's. With low readings, a scale can also repeat the same label, so the axis looks broken and cannot be read. The print preview and the printout should show, for every series, exactly the Y scale the Log Browse page shows, with no repeated labels. This should hold for interval trends, including logs whose readings are all zero, and for alarm trends.

The print graph's series are built in the print code's Series function. Each gas slot gets an AddSample call with a name, a colour and a point format. When the caller asks for full scale, which the alarm trend does, the slot's Full is passed along. Otherwise a literal 0 is passed as the full scale. The Log Browse page passes no full scale at all for an interval trend. So the screen gets the graph's own default, while the printout gets an explicit 0. That 0 is probably what sends CalcYScale down a different rounding path. With small maxima, such as an O2 of 20.9 or an H2S under 1, the labels are then rounded so coarsely that neighbours read alike.

The fix I want in Series is to call AddSample without the full scale argument when fullScale is false. Then paper and screen share the same default and the same rounding. I will leave a comment there saying why the argument is left out, so nobody restores the 0 later. I considered teaching CalcYScale to treat 0 like "no full scale". That would change a shared graph model that other callers rely on, and the screen already shows the intended result. Matching the print code to what the screen does is the narrower change. The alarm trend's behaviour stays as it is, because it passes each slot's Full on both sides.

This file is the print test, so I will add a test that pins the agreement itself, not a list of hand-written label sets. It uses the Browse page's test rig, BrowseRig. Through that rig I build a log, show it with ShowTrendGraph, and read the Y columns of tvqGraph. Then I hand the same interval and alarm records to a frmPrint with the matching DataType and call LoadPreviewGraph. I read the columns of tvqPrint() the same way. To read a scale, a helper calls CalcYScale and collects each YColumn's name and label texts. It uses text metrics that return zero, so the result does not depend on fonts. I need includes for the rig header and for QSet.

The log is made by a helper that fills either the interval or the alarm record with the standard gases. It lets the test set slot 3's full scale. Slots 0 to 3 climb linearly from 0 to a given top over ten samples, and slot 4 is set to -101 in every sample. The alarm record is filled through its own setters, since it has no shared value helper. The helper also sets sel.Types, so the page knows which kind to draw.

The data rows cover three cases. The first is an interval log with low readings, where the repeated labels came from. The second is an interval log that is all zero, a degenerate range that has to scale up to sensible defaults. The third is an alarm trend where slot 3 has a full scale of 5, so a full scale under 10 goes through its own rounding on both sides. Each row states the expected top label of each scale. That makes the test fail if screen and paper drift together into something wrong, not only if they drift apart.

Beyond checking that the paper scales equal the screen scales, the test checks that the number of scales matches. It checks that each scale's last label is the expected top. It also checks, through a QSet, that no two labels of a scale are equal, and reports the whole scale when one is duplicated.